The main window does not remember where it was or how large. It always opens at its built-in size, and maximizing loses the normal bounds. Position, size and the maximized state should survive restarts, and un-maximizing should restore the bounds the window had before.

Today `TApp` overrides `resizeEvent` but not `moveEvent`. `changeEvent` calls `SaveRestoredBounds` when the window becomes maximized from a state that was neither maximized nor full screen. `SaveRestoredBounds` is currently an empty stub, like the other placement routines. Even with a real body, the approach is fragile. A window manager may give the window its maximized geometry before it sends the state change, sometimes in several steps. Reading the bounds at that moment would therefore capture the maximized size, not the normal one.

So I want the window to keep its own record of its outer bounds. I record them after every resize, and after every move, which means adding a `moveEvent` override, because a move alone does not trigger `resizeEvent`. The record is a `WindowBoundsHistory` member, `bounds_`. It is held by value, so the header needs the full type from Tools_Mainform.h. `buildComponents` exposes it through `App.Bounds` so the placement code can reach it. `changeEvent` then passes the old state on instead of deciding itself. When looking back for the bounds before a maximize, any recorded bounds as large as a screen's usable area are skipped.

Tests should cover these cases:
- `beforeMaximize` skips screen-sized entries and falls back to the current bounds when nothing else is recorded.
- Recording the same bounds twice in a row keeps only one entry.
- The history stays bounded in size.
- `settle` only returns the bounds that were asked for once the frame is known and differs from them.